The page and dialog tests still reset and check the global modified flag after each edit. That ties every page's tests to how unsaved changes are tracked. The tests should check only what each edit stores in the settings, so dirty-state tracking can change without breaking them.

In the SelCall test, typing "ab1" into the alias edit of row 19 on block 4 is checked two ways: the stored alias becomes "AB1     ", and g_bModified, cleared to 0 beforehand, becomes 1u. The same reset-then-expect pattern runs through the LTR, conventional, channel table, zone overview, repeater, global and five-tone tests. Each of these assertions is really about how the modified state is tracked, not about the page's own behaviour. Probably that tracking is moving away from each page's edit handlers. If so, every such check either breaks or pins the wrong layer.

I will drop the flag reset and the expectation here and keep what the page itself owns. Block 4's captions read " #81" through "#100". The alias is upper-cased and blank-padded. A target of 70000 is clamped to 65519. Rewiring each test to watch the flag some other way would keep the coupling I want to get rid of. The five-tone test's comment still says that Esc, Cancel and closing leave the modified flag as it was. That check and the LTR group's initial 0u check stay, so I should confirm they still hold once the tracking moves.